The program cannot yet export a port's meter database. The engineer should be able to pick a save location and choose among SQLite, CSV or JSON Lines formats. If a name is typed without an extension, the file should get the extension of the format chosen, not always one fixed default. Otherwise a CSV export could land with the wrong extension.

QtFileDialog currently has only two presets, FirmwareFile and TrafficFile. Each carries one filter string and one fixed default suffix, which Execute hands to setDefaultSuffix before running the dialog. An export dialog needs a save-mode preset with three filters: SQLite (*.sqlite), CSV (*.csv) and JSON Lines (*.jsonl). A single fixed suffix is wrong once the user switches filters. Typing "readings" under the CSV filter should produce readings.csv, not readings.sqlite.

I add an ExportFile preset defaulting to "sqlite". Rather than give the class a suffix-per-filter table, Execute connects to QFileDialog::filterSelected and derives the suffix from the chosen filter text. It takes what follows the first "*." up to the closing parenthesis. This works for every preset, since the existing ones keep their starting suffix until the user changes filters.

There are two edge cases. A filter with no "*." at all, such as a plain "any file" entry, leaves the suffix as it was. A filter listing several patterns would make the section include the text after the first one, so it only fits the single-pattern filters used here. main needs to build the dialog and pass it to SetDialogs. A test should check that picking CSV and typing a bare name returns a .csv path.